When a file is written through a folder that is an automount point, the write can miss the file system that should be mounted there. The folders on the way seem to be held only by name, which does not make the automounter mount anything. The write then goes into the empty folder under the mount, or fails. Every folder on the path to a written file should be opened the way reading a folder opens it, so that on-demand mounts happen. A folder the user may search but not read must still let the write go through.

The file layer walks a path one step at a time so that it sees every link on the way, and it keeps a descriptor for each folder it passes. I think those folders are opened with O_PATH today, which holds a folder by its name without reading it. I still need to confirm that in ReplacementFile::walk. On a system with an automounter, an O_PATH open of a mount point does not start the mount, so the descriptor refers to the empty folder the mount would cover. Everything after that, the temporary file and the rename, then happens in the wrong place. The plain write call never hits this because it lets the system resolve the path, and the system does start the mount.

My plan is to open each folder on the way as a folder that is read, with a read-only directory open, because that is what starts the automount. Opening a folder for reading needs read permission, though, and a folder with mode 0711 can be searched but not listed. For that folder I fall back to O_PATH. By the time the fallback runs, the first open has already been tried, so any mount it had to start has been started, and the walk carries on through the folder. I prefer this to first calling stat on each step to start mounts and then keeping O_PATH. That would add a second lookup between the check and the hold, which is the kind of gap the step-by-step walk exists to close.

The walk follows links, "..", and paths relative to the current folder, so each of these has to end up with folders opened for reading. The cases I care about are a plain nested path, a path through a link to a folder, a path that goes up a folder and back down, a path that starts with "./", and a path through a folder that may be searched but not read. Only the last of these should leave any folder held by O_PATH, and only that one folder.

The test cannot create an automount point without the system's automounter. It can, however, check how the descriptors were opened. I will set a FileCalls hook that, on every call the write makes with a folder descriptor, reads its flags with fcntl F_GETFL and, if O_PATH is set, records the folder's path through calledPath. The recorded paths are sorted, and the result is compared with a string of the form "written; held unopened: …", so that a failed write shows its error and a wrongly held folder shows its path. The temporary folder is resolved to its canonical path first, because the system names folders that way.

Permissions make the searchable-but-not-readable case harder. Root can read every folder, so for that row the write has to run in a forked child that drops its groups and switches to uid 65534 with setgroups, setresgid and setresuid, and sends its result back through a pipe. If the child cannot switch user, it exits with 77 and the test skips. This needs <grp.h>. The other folders are set to 0777 so that the other user can write into them, and "gate" is set to 0711.

In the test file I also need to include the header for calledPath. I must set the current folder to the temporary root for the "./" row and restore it on every path, including after the fork, before any comparison can return early. Each row should also check that the file actually contains "new".